The threads and opencv-all rows of the imaging benchmark report wall time, and on a shared or busy machine that time is noisy. Other load only ever makes a run slower, so a mean over a few back-to-back repetitions mixes the command's own cost with whatever else was running then. I want these rows to report a figure that stands for the command itself: the fastest of several repetitions, with the repetitions spread across the whole run rather than bunched together. The summary table should say which figure it uses, and the header comment should give a run recipe that produces it.

Every threads-N/<command> row, every opencv-all/<command> row and the threads-N/memcpy rows are registered in main with the same chain, ->Unit(benchmark::kMillisecond)->UseRealTime(). That is repeated three times. The header comment suggests running them with --benchmark_min_time=1 and --benchmark_repetitions=3. Google Benchmark then runs each row's repetitions one after another and reports mean, median and stddev. On a machine shared with other work, a burst of foreign load can land on all three repetitions of one row and miss its neighbour, so speed-ups and "vs OpenCV" ratios between rows drift. These rows time the wall clock because worker CPU time is not the benchmark thread's, so that noise cannot be avoided by measuring CPU time.

Interference only adds time, so the minimum over repetitions is the best estimate of the command's own cost. It only works if the repetitions are decorrelated from each other. The library's --benchmark_enable_random_interleaving=true shuffles repetitions across all the benchmarks, so one row's five samples fall at different moments of the run. I will move the recipe in the comment to min_time 0.5, 5 repetitions and random interleaving. More, shorter repetitions spread out give the minimum more chances to catch a quiet moment. I keep the note that each row needs several iterations so first-touch page faults do not dominate.

For the statistic I add a small helper, WallTime, that takes the registered benchmark, sets millisecond units and real time, and adds ComputeStatistics("min", ...) returning std::min_element over the samples. All three registration sites then wrap RegisterBenchmark in it, which removes the repeated chain and makes sure the three row families cannot drift apart. The helper needs <algorithm> and <vector>. They may come in through existing includes, but I should check and add them if not. I considered computing the minimum in the reporter instead. A named statistic puts a "_min" row next to mean and median in the normal output, and any consumer sees it, so the library route is cleaner.

What else has to change: the printed table. TimesReporter collects times by row name, and the time lambda looks rows up in reporter.times. For the table to really show the fastest repetition, the reporter must record the "_min" aggregate under the bare row name, or the lookup must ask for the min row. I still need to read TimesReporter to see which runs it keeps today. It may take plain runs or the mean, and then it needs adjusting. The table heading text changes to say "wall time (the fastest repetition)". Because of the line-length limit, that string gets split into two literals.

Edge cases: with one repetition, no aggregates are produced, so the reporter must fall back to the single run. The min lambda is only called by the library with at least one sample, so min_element on an empty vector should not arise. To check it, run with a filter matching one threads row and several repetitions. A "_min" aggregate should appear that equals the smallest of the per-repetition real times. The table's number for that row should equal it, and ratios for missing rows should still print through the 0.0 fallback.